A closed mesh holding a zero-area facet (a T-junction closed through a degenerate triangle) should combine with another solid as if it were the plain box. Today this holds only when the other box holds part of that edge or is crossed by it. For other placements, such as a box that touches neither facet along the edge or cuts only the front or only the bottom facet, the run can report more than the single "normal is NaN" notice, which makes the result look open. The output can also gain T-junctions along the edge that the plain box's result lacks. Operations should give the plain box's exact solid, with that one notice, with and without -tess3.

The test for a zero-area facet inside a valid mesh tries only two positions of the other box: one that holds part of the edge and one that the edge crosses. For each of union, intersection, xor and difference it checks that the first reported error has a count of one and mentions "normal is NaN", and that the result is a valid solid of the expected volume. It never checks that this is the only error. It never runs with -tess3. It never looks at T-junctions. So the cases that go wrong pass unnoticed.

The cause is probably on the facets that do have a plane. The degenerate facet's middle vertex lies inside the long edge of the facet on one side, while the facets on the other side end their edges there. When one facet is copied whole and the facet across from it is rebuilt from cut pieces, the two sides stop matching vertex for vertex. A vertex that lies on fewer than three facets also reaches addHEPairsPrimary, which then reports "primary vertex from < 3 facets on output mesh", and an extra error like that makes the result count as open. The fix is to skip that error when the vertex sits beside a facet with no plane, and then split result edges along the flat facet at its inner points, so the edge pass puts the vertex back.

I prefer splitting the edges after the loops are built over trying to keep the zero-area facet in the output, or dropping its middle vertex. Keeping the facet gives a triangle with no normal. Dropping the vertex would leave the T-junction open on the side that ends its edges there. With the split, both sides reach the same points along the shared line, sorted by distance and each point once, so they agree whichever side builds the edge.

There are several edge cases. The vertex may land on both sides or on neither, and either one is fine as long as the sides agree. Points off the line by more than rounding must not be taken. Zero-length edges should be skipped. With -tess3, loops that are not convex may still give triangles ending on another triangle's edge, and the plain box's result has those too, so an absolute count of zero would be wrong.

The test should run over five positions for the other box: the two already there, one touching neither facet along the edge, one cutting only the front facet, and one cutting only the bottom facet. It should run each with and without -tess3. It should expect exactly one error, with count one and "normal is NaN" in its text. The volume must be worked out from the options before -tess3 is added, so that truthFor sees only the operation. Finally, checkSolid's tJunctionSplits on the result should equal the count for the same operation run on the plain box.